The header comment on SpustPrekrSpec says it shows "the specification the session asks for". That reads as though it returns or stores a spec value, when in fact it shows the overlay sizes dialog modally. The comment should say plainly what the function opens, so callers understand it.

SpustPrekrSpec picks between two dialogs. It opens TPrekrSpec when the panel is overlaid on one side (SPrekryv <= 1). Otherwise it opens the TPrekr2spec pass that SStrana names: 2 means heights, anything else means widths. It returns 1 for OK with the values stored, or 2 for Cancel with nothing written. The behaviour is fine. The problem is the opening phrase "The specification the session asks for, modal". It names an abstract thing and tacks "modal" on like an adjective, so a reader could take the function for a data accessor rather than a blocking dialog launcher.

I am only rewording the lead-in, to "the overlay sizes dialog the session asks for, shown modally". The branch conditions and the return contract stay exactly as they are, because they are already accurate. The declaration does not change, so nothing else needs updating and there is no behaviour for a test to pin down. I considered renaming the function, but that would touch every caller for no real gain.